When saving the four quick expressions fails, the window only says "保存配置失败！" and gives no cause. The user can't tell whether the folder is read-only, the disk is full, or the settings file is unreadable. The message should state why the save failed.

Right now SaveQuickExpressions calls settings_.WriteSnippets, which returns a plain bool, so all the window can do on failure is show a fixed error box. The reason is dropped in AppSettings, which knows the IniWriteOutcome and the system error but doesn't pass them on. I'll have WriteSnippets return a result that holds the outcome and its error_code. It should convert to true on success, so the existing check still reads naturally. A helper turns that result into Chinese text, and the window appends it on a new line after the existing message. WriteSnippets is done at the user's explicit request and the box already reports the result, so it must not also fire the new shared write-failure notice. Otherwise the user gets two boxes for one failure.

The other case to handle is an unreadable file that is deliberately left unwritten. The helper has to describe that too, not only a Failed write with an error code. On success nothing changes: the saved_ callback still receives the snippets. Other callers of WriteSnippets probably need a look, since the return type changes from bool. A test should check three things: a Failed write produces non-empty reason text that includes the system error, a success produces empty text, and WriteSnippets never triggers the failure notice.